The JPEG decoder and the JPEG band writer each carry their own copy of the same libjpeg error handling. That covers the struct holding the error manager and a jump buffer, a `JpegFail` that longjmps back, and a message sink that drops warnings. The two copies can drift apart, and any fix to how libjpeg failures are caught has to be made twice. I want one shared way to route libjpeg's fatal errors back to the caller and silence its messages, used by both the reader and the writer. Behaviour on corrupt or failing images should not change.

Today the decoder's `JpegDecode` holds a `jpeg_error_mgr`, a `std::jmp_buf` and the image, and the writer's `JpegEncode` holds the same two fields. In both files `info.err` is set from `jpeg_std_error`, `error_exit` is pointed at a `JpegFail` that casts `client_data` to its own struct and longjmps, and `emit_message` is pointed at a no-op. The only real difference is the cast target. Because of it, `JpegFail` has to know the enclosing struct, which ties each copy to its file.

I plan to move the error manager and the jump buffer into one small shared object in a common header. A single setup function would take a `j_common_ptr` and that object, so it can serve `jpeg_decompress_struct` and `jpeg_compress_struct` alike, and the fail handler would find the jump buffer through `client_data` pointing at that object rather than at the caller's struct. The `setjmp` itself has to stay in each caller, in the function that is being jumped back into. A helper that called `setjmp` and then returned would leave a dead frame behind, so only the buffer can be shared. The decoder keeps `JpegDecode`, now holding the shared object next to the image. The writer no longer needs a wrapper struct and can hold `info` and the error object as locals.

Both files should stop including `jpeglib.h`, `csetjmp` and `cstdio` directly and get them from the new header, which therefore has to include them in a working order. A test should feed a truncated or garbage JPEG to the reader and check that it gets a null image with no crash. It should also force an encode failure in the writer and check that the band is left with `bOk` false.